When a duplicate is deleted, the tool deletes it by its name some time after its bytes were compared. If the file under that name changes or is replaced in between, something that was never compared can be destroyed. The tool also acts even when the line reporting the pair could not be written, for example when output goes to a full disk, so files can vanish with no record. The file that is removed should be exactly the one that was compared. No file should be touched unless its report line was fully written.

Right now ActOnDuplicate closes any handle kept for a checksum, prints the pair and builds the two DuplicateFile values from record, path and number alone. It orders them by depth and then reports, renames, links or deletes. Deletion goes through ForceDelete(target.path). By that point nothing holds the file open, so the comparison and the delete are separate events tied together only by a name. Whatever sits under that name when ForceDelete runs is what goes. PrintPair also ignores the results of ConsoleWriteText and ConsolePrint, so a failed write does not stop the action that follows.

The pairing logic in the caller is being reworked. Each pair is proven by holding both files, comparing their bytes while held and keeping the handles until the action finishes. Those handles come in here as a HeldPair, and each DuplicateFile gets a pointer to its own held entry. Deleting then means marking the held handle for deletion with MarkHeldFileDeleted. I do not re-open the file by name, because only the handle guarantees that what goes is what was compared. CloseKeptForChecksum moves to the proving step, which has to happen before the files are held. That lets the checksum include go from this file.

The file is only removed when its last handle closes, and two names of one file are held twice. So after a successful mark I release both target.held and kept.held, which makes the name go at that point. The "deleted" line and the counters then reflect what actually happened. If the mark fails I print the error and leave the handles to the caller's ReleasePair. Renaming by name cannot work on an open file, so the rename actions release the pair first. That is the one place where the name-based path stays. Linking passes the held files on to LinkDuplicate. Its hardlink counterpart is being reworked to take them, and its signature still needs a look so that it matches.

Proving can succeed for a report while failing to hold a file for the action. In that case held->number records which entry, counting from 1, could not be held, and held->error records why. The pair is still printed, then I print a locking error and return 1 without acting. The number printed has to follow OrderByDepth, which may swap file1 and file2. So I compare file1.held against &held->file[held->number - 1] rather than reusing the raw index. Otherwise the message would name the wrong file.

For output, PrintPair now returns false if any part of the line failed. I still attempt every part rather than stopping at the first failure, so a partial line is finished where possible. If it returns false, ActOnDuplicate sets ReportWriteFailed and returns 0 before any action. The user then has a record of every file that was touched, and the flag lets the run report at the end that output was incomplete. The already-linked case prints in one call and returns whether that call wrote anything.

Tests should cover several cases. A failing console write must leave both files in place and set the flag. A lock failure after depth reordering must name the right file number. Deleting one of two names of a single file must remove that name once both handles are released. A file replaced under the target's name after comparison must not be the one deleted. Renames must still succeed now that the handles are released first.